Deleting a BG filter hands its GL textures and display lists to a special retired list on the filter list. Every owner of views must remember to flush that list at paint and at shutdown. A sky texture can be 64 MB. I want a deleted filter's GL memory freed reliably at the next paint, with no per-filter bookkeeping.

Today DeleteFilter moves a BG filter's glCache into retiredGL_ before erasing the filter. ReleaseRetiredGL later swaps that vector out and calls ReleaseGL on each cache, and that only works with the shared context current. So the frame destructor has to loop over GpFilterCtrls, and every view paint has to remember the call too. The whole scheme exists only because the cache owns raw GLuint names and cannot free them itself. Once its textures and lists are held as GLName_cls, which hand their names to the context's registry when destroyed, the cache becomes an ordinary owned object. Erasing the filter is then enough: the names go pending, and a view's paint releases them first. So the retired list, ReleaseRetiredGL and the virtual ReleaseGL all go, along with the destructor loop and probably the paint call.

One edge case matters. If the context dies, a surviving filter's cache still carries stale "built" marks. CacheOf checks a context marker name that reads 0 once that context is gone, and rebuilds the cache when it does. The test should pin three things. After DeleteFilter, the textures are still alive. After the registry's ReleasePending, none of the textures or lists is alive. The registry's pending count is then zero, and GL reports no error.